Laser rays currently collect candidate geoms from every grid cell their bounding box covers, even though a long diagonal ray only passes through a thin strip of those cells. That makes many needless pair tests per ray. Rays should be offered only the geoms near their actual path, with the same contacts and the same pair order as now.

Right now the threaded pass calls FindCandidates with each ray's box, and Find walks every cell in that box. With kCellSize at 4, a 16-unit diagonal ray's box covers about 25 cells, but the ray crosses far fewer of them. Any contact point lies both on the ray and inside the geom's box, so searching only the cells along the path loses nothing. I am adding a header entry, FindRayCandidates, with the same two forms as FindCandidates, the shared-scratch one and the per-query one. The path runs between opposite corners of the box, so I also need RayRises to tell which diagonal it is. It compares the signs of the ray direction's x and y. This is cheaper than passing the ray in, and it is found from the ray's direction when its box is made.

For each row, I clip the path to the row's y band, widened by a small margin and left open at the grid's clamped edges. From that clipped part I take a range of x cells. A ray that is nearly level in y uses its whole width. If any box value is not finite, I fall back to Find. ThreadedPass needs a per-ray rising flag, computed on one thread alongside the boxes. A test should check that the ray queries offer exactly the pairs that give contacts under the old search, in the same order, for rising, falling, level and edge-of-grid rays.